Assigning a NaN double to an Integer variable should fail with "OperandError 15", the same way out-of-range doubles such as 2147483647.4 or -3e10 already do. Today NaN probably slips past the range check into an undefined float-to-int conversion instead of raising an error.

The AssignConversions table already pins the integer range edges. -2147483648.0 converts cleanly, while 2147483647.4 and -3e10 raise OperandError 15. NaN is not covered. If the range check is written as "above max or below min", every comparison with NaN is false. The value then reaches the cast to int32_t, which is undefined and can produce anything.

In the conversion I prefer to test NaN directly, or to write the condition in the accepting form, "min <= v && v <= max", and reject anything that fails it. That way NaN is refused without a separate special case. Infinities already fail the ordinary bounds. Other paths that narrow a double to an integer, such as modulo and integer division, probably share the same helper, so that still needs a look.

The test should add a row building Value(std::nan("")) that expects "OperandError 15". That requires including <cmath> in the test file.